When a download is cut short, the CLI keeps the .part file and the next run asks only for the missing bytes, sending If-Range so the server sends the whole song again if it changed. Some servers ignore If-Range and answer with a partial range of whatever they have now. The CLI then joins the start of the old song to the end of the new one and saves a corrupt file. It should notice that the range belongs to a different version, drop the old part, and save the current song whole. With -v it should say why the part was not kept.

Today resumesAKeptPartFile covers five starting states for the work's .part file. There is a part left by a cut-short run, the same part after the song changed on the server, a part from another work, a hand-made file, and a symlink to the user's notes. Only the first two ask the next run for "bytes=3000-". In the changed row, the stub server honours If-Range. The rangedBody helper receives the newer body and a request that carries a range, and it probably answers with a full 200 because the validator no longer matches. So the client only ever sees a well-behaved server. The case where the answer is a 206 for the new content, which must not be appended to the old bytes, is never tested.

The cause is trusting any 206 that answers the resume request. If-Range is only advice to the server. A server that drops it sends a partial response that looks correct but starts in the middle of a different file. I expect the client has to compare what the 206 carries (its validator, or the total length in Content-Range) with what it stored when the part was kept. On a mismatch it should discard the part and fetch the song from byte zero, not write the bytes. That probably means a second request in the same run. I still need to check how the resume code in the download path records the validator, and whether a restart fits the retry logic it already has.

To test this I want a server fault, not a tweak to rangedBody. rangedBody is the well-behaved path that the other rows depend on. A separate helper, ifRangeIgnored, kept with other fault helpers in a shared support header and included at the top of the test, makes the misbehaviour explicit and reusable. The data table gets a fourth column, ignoresIfRange. The new row "left, then changed, If-Range ignored" sets both changed and ignoresIfRange. All other rows set it false, so their behaviour stays as before. I also pull the repeated "bytes=3000-" into a local so the rows stay readable. In the stub, when the response is not the cutting one and ignoresIfRange is set, it routes through ifRangeIgnored with the newer body for the audio path.

The checks must pin down three things. First, the final file equals the newer song, not a splice. Second, the .part is gone and neither it nor the target is a symlink. Third, the user gets told why. The second run now passes -v. The verbose message must contain "另一版本" exactly when the server ignored If-Range, and never in the other rows. That keeps the message tied to this detection and not printed for every discarded part. I want to confirm that adding -v does not disturb the later assertions on requests, such as firstRange and the request count.

One edge case: for the ignoring server, the first request of the second run still carries the range. So whatever the test later asserts about the first range should still see "bytes=3000-". The extra full fetch only adds requests after it.